`play` holds too much in memory and gives up on input it could read. A log on standard input is kept whole, with every parsed entry, for the repeat passes. A pcap or pcapng capture is loaded whole, and each record carries its own copy of the interface name. A named pipe or `<(...)` given with -I cannot be read a second time. A capture whose writer was killed mid-block is refused outright. Input whose frames all sit on unassigned interfaces ends with a vague message.

Wanted:
- memory stays flat in the input size for every kind of source;
- an input cut short plays what is whole before the cut, with a warning, or is refused when the user opts in to strictness;
- a run that finds frames but sends none never exits as a success.

Today `RunPlay` splits sources into two kinds. For standard input, it slurps `std::cin` into an `istringstream` and pushes every `Entry` into `held`, so both the bytes and the parsed entries stay in memory. For a named file, it opens an `ifstream` on each pass. `ReadInput` peeks four bytes to tell a capture from a log, then seeks back. For a capture, it reads the whole file into a string and asks `ReadCapture` for a vector of `CaptureRecord`s, each with its own `std::string` name. A hostile capture with a 64 KiB interface name repeated across many packets therefore multiplies memory per byte of file. A named pipe passed with -I is not `from_stdin`, so the second pass reopens it and finds nothing, or blocks.

The capture reading should stream. The header now declares a forward `CaptureReader` that returns one record at a time. Its name is a `string_view` valid until the next call, and the interface table is bounded. Its statuses are record, end, cut and error. I'll read logs and captures through one `FileFrameReader` from frame_input.h, which still needs a look to confirm it maps those statuses onto `InputStatus` and puts the line or packet position into its messages. `ReadInput` then becomes a small loop. It reports a cut separately from an error, so the caller can choose between warning and refusing.

For sources that cannot be rewound, I'll spool to a temporary file rather than hold entries. That keeps memory flat and lets every pass share one code path through `Rewind()`. Only a regular file is read in place; anything else, including stdin, "-", FIFOs and /dev/stdin, is copied once in 64 KiB chunks.

The temporary-file details differ by platform:
- On POSIX, I create it with `mkstemp` and unlink it right after opening the fstream, so nothing is left behind even if the process is killed.
- On Windows an open file cannot be removed, so I keep the path and remove it in the destructor after closing.
- stdin needs `_setmode` to binary on Windows.
- A read error or a failed write must be reported, because a full disk would otherwise silently truncate the input.

`EntrySink` should own its counters instead of writing through a pointer. It also counts frames dropped for lack of an assignment; that count only includes non-error frames. If the first pass finds no assigned frame but some unassigned ones, I say so specifically ("none of its N frames is on an assigned interface") and fail. The channel-name error must no longer echo the raw name, which could be 64 KiB from a capture. I'll quote it bounded via `Quoted`, and also reject a name containing a comma, since `ParseChannelList` would read it as a list. The assigned map gets `std::less<>` so a `string_view` looks up without copying. Offsets are capped at about a century of microseconds (`kMaxOffsetUs`), so the player's nanosecond arithmetic cannot overflow on a wild timestamp.

`--strict` is a long option with no short letter, using `kOptStrict = 0x100`. Without it, a cut prints "playing what is whole before it". With it, the cut is a usage error before anything is sent. The later passes ignore their cut string, since the first pass already decided. At the end, if the driver accepted nothing and no stop was requested, I report that none of the frames was sent and fail.

Tests should pin down several things:
- /dev/stdin and "-" on a pipe both play fully. With the echoing sim and four dump frames, two runs give exactly the four expected lines.
- An unassigned interface exits 1 with the new message.
- A large capture with a huge interface name plays under a `ulimit -v` cap with bounded resident size.
- A truncated capture warns by default and fails with `--strict`.
- The fuzz seeds for capture and play input should cover the new readers.